When discovery finds no settings, the user sees only the "nothing found" hint. If a settings or config file was found but could not be read, that cause only reaches the debug or error log. The hint should say which failure happened, so a broken file is not a mystery.

Right now `read_document` catches ordinary Python errors, logs "not read: …" at debug level and returns nullopt. `report_error` logs the failure at error level. Neither keeps the reason anywhere, so `print_nothing_found_hint` has nothing to say about it. I plan to record the first failure message in the active discovery scope, next to the listing cache and outcomes that already live there. Then the hint prints a warning line before its usual text, using `palette::warning`. Keeping it on the scope, and not in a global, means each discovery starts clean. Outside any scope the record is a no-op, and the lookup returns nothing.

Only the first reason is kept, because later failures would often just follow from it. A test should break a settings file inside a scope and check that the hint starts with "⚠️ Could not read settings:" and that file's error. It should also check that a clean run prints no such line.